When the main window's close alert is answered with "quit without saving", the main window closes at once. Other open windows, such as note windows, never get their own chance to close or to report a note that could not be saved. Quitting without saving the library should still go through the other windows, and the main window should stay open if any of them refuses.

Today the event filter returns false as soon as m_quitWithoutSaving is set, so the close goes through and m_app->closeOtherWindows() is never called. That check only runs on the normal path, after the library is found saved and no alert is showing. So after "quit without saving" a note that failed to save can be lost quietly. I want the library decision and the other-windows step kept apart. The alert and the saved-library check stay guarded by the flag. The closeOtherWindows step then runs on both paths.

If another window refuses to close, I ignore the event and clear m_quitWithoutSaving. A stale flag would skip the library question on the next close, even if the library has changed since then. The refusing window probably shows its own message, so the filter adds none. A test should set the quit-without-saving choice and make one window refuse to close. It should then check that the main window stays open and that the next close shows the alert again. When all windows close, the close event should still be accepted.